A file's line buffer keeps a count of how many of its units have ever been written, and a spare buffer handed on to the next included file has to carry that count with it. Because of this, the units a scan may read just past the end of a short line can still hold text from an earlier, longer line, and the extra state is easy to get wrong. After every line read, the read-ahead past its terminating 0 should always be zero. A fresh buffer should still not be cleared in full, so a short line only costs the pages it uses.

Today `refill_line` ends each line with a 0. It then calls `clear_units` on the next `BUFFER_READ_AHEAD` units only when that range reaches past `s->initialised`, and raises `initialised` to match. After a long line, a shorter one reuses units that are counted as written, so its read-ahead is never cleared and still holds the old line's text. That is written memory but not zeros. The count also spreads outward. `input_source` has the field, `reader_state::spare_lines` needs a small struct to pair each buffer with its count, and `keep_file_buffers` and `push_source` have to move both together.

I'll drop the count and clear the read-ahead after every line. The work is a fixed fill of `BUFFER_READ_AHEAD` units per line, which is small next to reading the line. The fill covers the same range the old code wrote, `n + 1` up to `n + BUFFER_READ_AHEAD`, so it stays inside the buffer of `FILE_LINE_CAPACITY + BUFFER_READ_AHEAD` units. I'll keep `make_unique_for_overwrite` so a fresh buffer is still not zeroed in full. With no count to carry, `spare_lines` becomes a plain vector of buffers, and a reused buffer needs nothing extra because the next line read clears its own read-ahead. The comments on the struct field and the spare list must go along with the field.

One edge case: on a fresh buffer, `push_source` will clear only the units after index 0, not unit 0 itself. That is the same call made with an end of 0. I still need to check that nothing reads `buffer[0]` before the first `refill_line` writes it. A test should read a long line and then a short one and check that the units after the short line's 0 are zero. It should do the same with a buffer taken back from the spare list for a second include. It should also cover a line of exactly `LINE_PIECE` units, the largest `n`.